The boss test fixture defines the `b_one_gun` actor with its weapons block ahead of the constant hum sound, the reverse of how `b_boss` orders them, and the single-weapon XML is written inline. The fixture should list elements in the same order for every boss actor, so the variants read consistently and differ only where they are meant to.

In `loadBossFixture`, `b_boss` is built as the shared boss fields, then `hum`, then the weapons block. `b_one_gun` instead places a literal single-weapon `<Weapons>` string before `hum`. Both probably parse to the same actor if the definition parser ignores child order, but that still needs a look. Either way, the odd order makes the variant harder to compare with `b_boss` and invites drift. I'll pull the one-weapon XML into a local `oneWeapon` string next to `boss` and `hum`, and build `b_one_gun` as boss + hum + oneWeapon, matching `b_boss`.

The content doesn't change: the weapon is still named w0, and `b_silent` and `b_generator` stay as they are. I'm reordering rather than changing the parser, because this is fixture readability, not a loader feature. Existing tests relying on `b_one_gun` having exactly one weapon and the hum sound should keep passing unchanged. That is what this should pin down.